The test suites that build SWF and FLV movies from MP3 audio each carry their own copy of MPEG layer III frame parsing and their own sox/lame steps for making a test tone. There are at least three such copies, and they have already drifted apart. One keeps the encoder's Xing/Info frame and one drops it, and they pass different lame and sox flags. A fix to one copy never reaches the others, and tests can disagree about what an MP3 "frame" is. One shared way to encode a tone and split an MP3 into frames should serve every test.

This file has a private ParseMp3Header in its anonymous namespace. It checks the 0xFF sync, rejects the reserved version, any layer other than III, bitrate index 0 or 15, and rate index 3, and works out the frame length. It also fills in sampleRate, channels and samples per frame. SplitMp3Frames is exported through the header. It skips an ID3v2 tag by its syncsafe size, stops at the first bytes that are not a frame or at a frame cut short by the end of the file, and drops a leading frame whose first 64 bytes contain "Xing" or "Info". The FLV test has a near twin, SplitMp3, which keeps offsets instead of bytes and does not drop the info frame. The sound oracle test has its own EncodeTone that calls sox and lame.

The header parsing logic is the same in both splitters, so I want it in exactly one place: a shared testsupport Mp3 module that holds Mp3Frame, SplitMp3Frames, a tone encoder, EncodeToneMp3, and JoinFrames. I'm putting it in testsupport rather than making the FLV test call this file's swftest function, because the FLV test has no reason to depend on SWF movie helpers. This file then keeps only what is about movies: RateCode and WriteStreamMovie. The header drops the struct and its declaration, includes support/Mp3.h, and adds `using testsupport::Mp3Frame` so WriteStreamMovie's signature and its callers stay as they are.

The behaviour to carry over exactly is what this file does today. That means skipping ID3v2, stopping at a truncated tail or an ID3v1 tag, and leaving out the Xing/Info frame. The FLV test will now get frames without the info frame, and I think that is right, since that frame carries no sound. Its assertions on frame counts or byte lengths still need a look. The FLV test also loses the stream-level sampleRate, channels and samplesPerFrame that SplitMp3 used to set. Its rebuilt MakeMp3 must fill them from the shared frames, so I need to check the part of it that is cut off. Because the encoder flags are being unified, the oracle's tone may change slightly, for example in gain or --silent versus --quiet. Nothing should compare against fixed bytes, but I'll check.

For tests, the existing oracle check is the key one. SplitMp3Frames run on ffmpeg's copied-out mp3 must give the same count and bytes as went in. That confirms the shared splitter drops the info frame that ffmpeg writes and keeps the rest. I'd also pin down an MPEG-2 and an MPEG-2.5 rate to cover the 576-sample and halved-rate paths, plus a file with an ID3v2 tag in front.